When the command-line tool writes to a standard output that cannot take data, it needs defined behaviour. Two such outputs matter: a full device and a pipe whose reader has gone. A closed pipe should not kill the process by SIGPIPE. It should be reported like any other output failure, with the same message and an exit status that sets output errors apart from other mistakes. Separately, the board now keeps a lines file in the chips folder. Tests that list chip files must not take that file for a chip.

Right now the mistakes table expects status 2 when a read or signature report goes to /dev/full. I want output failures to have their own status, 4, so a script can tell "could not write the outcome" apart from a usage mistake. The two /dev/full cases move to 4 and keep their messages: "File Saving Error . . . (standard output cannot be written)" and "the outcome could not be written". I'm adding two cases for a closed pipe. One is a read to "-" on an 89C2051. The other is a blank-check on a 28C64, which only produces a report. Both expect status 4 and the same texts. This pins down that the tool survives SIGPIPE and goes through the ordinary write-error path, rather than treating a pipe as a separate case. The new fourth field in the bench's output option says "close the reading end". The bench probably needs a matching change so it can run the tool with a reader that has already gone, and that still needs a look.

The board now keeps its lines file beside the chip files. Any test that snapshots the folder, such as Files() here and Names() in the shared helper, would otherwise see that file appear and report a change to the chips. So both skip programs::kLinesFile, which means this file includes programs/VirtualChips.h. Skipping the entry by name is better than a fixed list of expected files, because tests still notice stray chip files.